When setup fails to write a registry value, the uninstall log still lists that value, or the key, as if it had been written. Uninstall then acts on entries that setup never created. Only what was actually made should be listed. A key that setup did create stays listed even when the value inside it could not be written, so it is still cleaned up. The warning still appears.

Today the registry-value step works out what to record first. Under HKEY_LOCAL_MACHINE that is the key itself when setup is about to create it or the log already lists it as a key, or key plus value name when the key already existed and is not listed as a key. Under HKEY_CURRENT_USER it is key plus value name. The step writes that uninstall log entry and only then calls CreateKey and WriteText. If either call fails it only warns, so the log keeps a line for something that does not exist. The cause is purely the order: recording happens before the outcome is known, and nothing takes the record back.

I could move the logging after a successful write. But then a key created just before a failing WriteText would go unlisted and be left behind. So I keep recording first and keep the lines that AddSystemLogEntry reports it wrote. On failure I withdraw them through the setup object, which still needs a look to confirm it can remove a specific line. The exception is a machine key that was actually made, which stays listed. A root that is neither HKLM nor HKCU records nothing, so there is nothing to withdraw.

Tests with a fake registry should cover these cases:
- CreateKey fails: no entry remains.
- WriteText fails under a new HKLM key: the key entry remains.
- WriteText fails where the key already existed, or under HKCU: the value entry is gone.
- Success: the entry stays.
- Every failure: it still warns.